When an asset's Brotli stream has stray bytes after its end, or the decoder hits corrupt data partway through a read, the reader reports the error at once. Whatever that same read had already decoded is thrown away, so the engine gets a body that is short by up to one read's worth. Valid bytes before a failure should always be delivered, and the error should come only on the next read. The GTK asset stream, which now decodes on a worker ahead of the reads, needs to keep this and its other guarantees however it is read.

Today `BrotliReader::read` loops over the decoder and counts what it has written into `produced`. Three outcomes end the read. On `BROTLI_DECODER_RESULT_SUCCESS` with input left over, it returns `fail("asset stream: bytes after its end")`. On `BROTLI_DECODER_RESULT_ERROR` it returns `fail` with the decoder's error string. On `NEEDS_MORE_INPUT` with no input left, it already returns `produced` if that is non-zero, and fails only on a later read. So the early-end case handles partial output correctly and the other two do not. `fail` returns a bare `support::Error`, and the bytes already copied into the caller's buffer are lost. With trailing garbage, the whole last chunk of a perfectly good body disappears.

I will change `fail` to take `produced` and return `support::Result<std::size_t>`. It always records `error_`, but when `produced > 0` it hands the count back. Because `error_` is set, the next read reports the failure, and every read after that reports it again. The trailing-bytes and decoder-error paths pass `produced`. The early-end path passes 0, because it returns `produced` itself first. Its comment should say why: the decoder may still hold more output than this read took, so the error waits for a read that gets nothing. That seemed tidier than adding a separate "pending error" flag, since `error_` already acts as one. The header comment on `read` should also say that bytes decoded before a failure come first.

The GTK asset stream drives this reader from a worker that decodes ahead of the engine's reads; the benchmark's description should probably say so. That read-ahead is where I worry most. An asynchronous read can answer while the worker is still decoding, and the synchronous reads and skips that follow must wait for it or decode themselves, without losing, repeating or reordering a byte. Error delivery also has to survive the buffering: bytes the worker holds must reach the reader before the error, and the error must repeat on both the async and the sync path.

For tests in the asset stream suite, I will widen the read sizes in the whole-body test to include 1000 and 8192. That covers reads smaller than, equal to and larger than what the worker decodes at a time. A mixed test cycles async, sync and skip steps through a 1.5 MB body, tracking one position. It checks each chunk against the body, then checks that the end returns 0 on all three paths with no error. A broken-stream test uses a stream cut at two thirds and one with a byte appended. The expected good prefix for the cut stream comes from a small helper that drains a plain `BrotliReader`. I assert that this prefix is over a million bytes and really is a prefix of the body. The trailing case expects the whole body. Each stream is read async small, async 8192, and sync. I expect exactly the good bytes, then `G_IO_ERROR_INVALID_DATA`, then the same error again on both read paths.

A lifetime test matters too. Once the first async read returns, the worker is busy decoding ahead, and dropping the last reference, with or without closing first, must not free the object under it. I will watch finalization with a weak ref and spin the main context until it fires. A 60-second timeout makes a stream kept alive forever fail the test instead of hanging it.

Separately, the reader's own suite gets a test that appends one byte to a 300 KB body. It drains with counts of 7, 3840 and 1 MiB and expects the full body followed by a failure for every count. The 3840 and 1 MiB counts both lost data before.